The main window only turns the input box's text into an array, always with the built-in font. I want three things. First, a Font menu to choose an installed bitmap font, whose choice is remembered between runs. Second, warnings shown when the font cannot draw some characters as it should. Third, a way to paste an existing array (one marquee8 wrote, or one written by hand) from the clipboard, shown like a Start result and saved like one. Today there is no way to check or reformat an array I already have, and font trouble goes unreported.

Right now the window keeps `converted_`, an optional string holding the text the output box shows. `change_settings` reruns `convert(input_->text())` when it is set, and `save_output` passes `*converted_` to `conversion_.save_output`. The only source of output is text through `start_command_`. Font settings are never loaded or applied, so the conversion always uses its default font. `summary_of` reports columns, bytes and the Uno RAM warning. It has no way to say that a glyph was missing or clipped.

For pasting, I want one path that can show either kind of source, not a second copy of the display code. I'll replace `converted_` with `std::optional<Source>`, where `Source` holds the text and a `pasted_array` flag. `convert` becomes `display(const Source&)`. It calls `conversion_.show_array` for a pasted array and `start_command_` otherwise. Everything after that is shared: output text, canvas, strip, preview window, summary, `shown_`, enabling Save. `run_start` passes the input text. A new `paste_array` slot, bound to "&Paste Array" on Ctrl+Shift+V in the Edit menu, passes the clipboard text with the flag set. A clipboard that cannot be read as an array makes `show_array` throw. That goes through the existing `report_failure` path and leaves the previous output and `shown_` untouched.

After a settings change the window has to refresh whatever is on screen, so I'll add `redisplay`. For a pasted array it shows `*shown_` again, because the clipboard may have changed since. For text it reads `input_->text()` again, which is what `change_settings` already did. `change_font` should call the same function. Saving also has to branch: a pasted array goes to `save_array_output`, and text still goes to `save_output`.

Fonts come from `load_font_settings(store_)` in the constructor. `set_font_settings` throws when a font cannot be opened or sized, and a font saved last time may have been uninstalled since. Letting that escape the constructor would stop the window from opening. I'll catch `std::exception` there and keep the built-in font. Warnings arrive in `StartResult::font_warnings`. I'll join them with " · " into the summary line, before the Uno RAM text, and with newlines into the summary's tooltip. The tooltip is set on every display, so it goes back to empty when there are no warnings.

The menu code needs a font menu built by `build_font_menu`, with `show_font` called after `show_settings`. The file-local `action` helper is useful beyond this file. I'll replace it with `add_action` from a shared `menu_actions.h`, probably so the font menu code can live elsewhere. That also means updating every call site in `build_menus` and `add_option`, including the reflowed `connect` calls. The header needs the new members and declarations.

Tests should check these behaviours:
- Pasting an array fills the output, enables Save, and saving then goes through the array path.
- Changing a format after a paste re-renders the pasted array, not the input text.
- An unreadable clipboard reports a failure and leaves the previous output in place.
- A stored font name that no longer exists still lets the window open.
- Non-empty font warnings appear in both the summary text and its tooltip.
- Ctrl+Shift+V triggers the paste action.